The rule "only the Norvi CID T reports busy lines" is written out as a literal model-name comparison in several places. The controller decodes G frames and sends the "h" poll based on it, and the main window sizes the line panel from it. The list of models that talk is also written out twice. In the controller, the "wait until the line has been quiet" timing logic is copied into both the frame-gap and the poll handlers. Each of these facts should live in one place, so that adding or renaming a model, or adjusting the quiet logic, cannot leave the copies out of step. Behaviour must stay the same.

Today onFrameGap and onTimer3 each work out how long the line has been quiet. They use m_lastReceive.elapsed() when it is valid and otherwise treat the line as already quiet for the full interval. If the quiet time is still below the interval (m_frameGapMs or m_pollMs), they restart their own timer for the remainder and return. The two blocks are identical apart from the timer and the interval. I'll pull them into one private helper that takes the QTimer by reference and the quiet interval, restarts the timer for the rest, and returns true when the caller should bail out. I keep the exact comparison (quiet >= quietMs means proceed) and the invalid-timestamp fallback. Afterwards onTimer3 still resets its interval to m_pollMs, and onFrameGap still does its dispatching and unread-input check. Passing the timer in is simpler than returning a remaining-ms value that each caller would have to act on.

The Norvi CID T comparison is checked in DispatchFrame's G-frame branch, in Timer3_Timer before sending "h", and in DuvCid::updateLineSlots. A reportsLineStates() method on LiveSettings names that fact once. It keeps using model(), so the trimming still applies. The talking-model list in modelTalks() is copied inline in ClockSequence::step, where only the trimmed string m is available. So I'll make the check a static function that takes a QStringView, have modelTalks() call it, and include the settings header from ClockSequence.

A test should pin down several things. A tick that arrives before the line has been quiet long enough restarts the timer for only the remainder and does nothing else. With no receive recorded, the handler proceeds immediately. A three-character G buffer is decoded, and "h" is sent, only for "Norvi CID T", including when the model has surrounding blanks. Clock step 12 still jumps to 97 for the three talking models and back to 1 for any other model.